Under a German (decimal-comma) locale, the analysis window's tolerance test misreads the typed entries. It computes the expected verdict from the wrong number and can fail or pass for the wrong reason. The test should read the typed text the same way under any locale.

In ToleranceEntriesOutsideTheirRangeStayTypedAndAreRefused, each case's typed string is turned into a double with std::strtod. That value then goes into a probe copy of the settings, for example mainsLowTolerancePct, so the test can check the window's verdict against the shared one. strtod follows the current locale. When LC_NUMERIC is German, it stops at the '.', so a typed value like "12.5" becomes 12 and the probe is built from the wrong tolerance. I'll switch to std::from_chars over the full string (strlen gives the end), which always uses '.' and ignores the locale. That needs <charconv> and <cstring>. Setting the locale to "C" inside the test would also work, but it changes global state and hides what the window itself does.

One edge: from_chars leaves the output untouched if parsing fails. So I start typed at 0.0 rather than leaving it uninitialised. Separately, the reference reader turns '.' into 'p' in row names. It should probably also map ',' so names stay clean when a number is written with a decimal comma.